Every tree node is as big as the largest record it could hold, although most nodes in a design are plain menu entries with a small record. Every node also carries its own child list, even though most nodes never get a child. Large designs therefore use much more memory than their content needs. Nodes should hold only what they use, with no change in behaviour. Reading and editing records, walking children, undo and redo, and the memory accounting must all work as before, and every record edit must still reach the journal first.

Right now `TTreeNode` stores its record as a `std::variant<TMenuItemRec, TMenuOptionsRec, TMenuStyleRec>` held in place, so each node is sized for the biggest alternative. It also holds `m_children` as a plain vector, so even a leaf pays for an empty vector. Entries make up most of a design, while options and style nodes are few. That puts the cost on the common case to serve the rare one.

My plan is to keep `TMenuItemRec` in place and move the two larger records behind `unique_ptr` inside the variant. Those nodes are rare, so one extra allocation each costs little. `m_children` becomes a `unique_ptr` to the vector, created only when a first child arrives. I am also moving `m_kind` to the end, next to `m_index`, which probably lets the small members share padding. The public face stays the same: `Item()`, `Options()`, `Style()`, `EditRecord<R>()`, `Children()`, `HasChildren()`, `ChildCount()`, `FirstChild()` and `Child()` keep their meanings. Two private helpers, `Holds<R>` and `Stored<R>`, hide the in-place versus pointer difference behind `if constexpr`. `EditRecord` still calls the journal hook before returning the reference, so no write can slip past undo. The hook becomes a plain `RecordAboutToChange()` because there is no longer a variant to hand out.

The awkward part is `Record()`. It returned a `const TRecord&`, and that no longer exists inside the node. I will keep `TRecord` as the variant of values and have `Record()` build a copy. I will add `RecordEquals(const TRecord&)` so that comparing against a snapshot needs no copy. It returns false when the node holds a different kind. `SwapRecordUnrecorded` keeps swapping against the stored object, found through ADL swap.

In `TDesignHistory`, `try_emplace(&node, node.Record())` would now build a copy on every write, even when the step already has one. So I check `contains` first and copy only on the first write of a step. `OpenStepChanged` and `Keep` switch to `RecordEquals`. `Keep`'s `get_if` on the stored snapshot still works because `TRecord` is unchanged. `NodeBytes` must count the options and style records as separate heap blocks and the item record as part of `sizeof node`. `RecordBytes` should use the shared compact-text heap rule instead of its own guess about strings stored in place. In the tree, `DestroyIteratively` resets the child pointer instead of clearing it. `Level` goes through `Children()`, and `MutableLevel` creates the vector on demand. `RecordFor` builds the pointer alternatives. The `Append*Node` helpers can take their records by value and move them in, which saves a copy of a style record.

There are edge cases to handle. A node whose children were all removed keeps an allocated but empty vector, so `HasChildren` has to check both the pointer and the emptiness. `Children()` on a leaf returns a shared static empty vector, so callers can still iterate or read `capacity()`. `Child()` bounds-checks through `ChildCount()` before it dereferences. Asking for the wrong record kind should still fail the way `std::get` does. Other direct uses of `m_children` or `m_record` in friend code probably exist and still need a look.

Tests should check several things. A new leaf reports no children, and a node whose last child is removed reports none again. Child and sibling steps behave as before. Undo and redo of item, options and style edits restore the exact records. A step that writes a node twice keeps the earliest record. An edit that ends up unchanged is not kept as a step. `RecordEquals` is false across kinds. The memory figure for an options or style node includes its separately held record.